When an account window is minimised or hidden, it stops holding its paints while account rows are applied or account states are restored. Each batch of updates lets a view that nobody sees repaint. The held state is also lost, so changes made out of sight show up half-done. Views that are out of sight should stay held until they come back, and then repaint once, whole and in order.

Right now applyRows and restoreAccounts each turn off updates on the view, do their batch of setData calls or restore the states and checks, and then unconditionally call setUpdatesEnabled(true). The view watcher now holds paints and sort-proxy sorting while the view is out of sight, and it turns updates back on in comeBack only if it was the one that turned them off. My helpers ignore that. They turn updates on at the end of every batch, so a hidden view gets painted again, and the watcher's hold is broken before the view is back.

I'll add a small scoped guard, used only in this file. It suspends updates only if they were enabled when the guard was created, and in that case it re-enables them when the guard goes out of scope. A view that is already held keeps its hold. This also fixes the case where something between the two calls exits early: the guard still restores exactly the state it changed. I'm not using a query on the watcher's state because these helpers only get a QTreeView and can't reach it, while updatesEnabled tells me all I need. Copying the guard is disabled. The early return on empty rows stays before the guard. A test should minimise an account window, apply rows, check that nothing paints, then restore the window and check that one fresh paint matches a drawing made anew, sorted correctly.